The computer-opponent match runner keeps its own copy of what the game does after each input: pickups, the end-of-game test and refreshing block numbers. It also has its own hard-coded limit on moves per turn. Either can drift from the game, so a simulated match could follow different rules from real play. Make the runner follow exactly the game's per-frame rules and the game's move limit. Also add an optional turn-by-turn trace of a match, showing who moved, the moves made and where the player ended up, so a strange game can be read without a debugger.

Right now the runner's `Frame` calls `Apply_Pickups(board)` and then `Check_Winner(board)`. After that it refreshes each player's `block_number` through a local `Refresh_Block_Numbers`. `Play_Match` calls that helper again right after `New_Game`. The model already owns these steps. A second copy here means any rule fix in the model never reaches the simulator, and the match results would quietly stop describing the real game. The model is gaining `Pickups_And_End_Test`, a shared `Refresh_Block_Numbers` taking the board and both players, and `Frame_After_Input` that chains them. So I'll make `Frame` a one-line call to `Frame_After_Input(board, Global_Players()) == 1` and drop the local helper. `Play_Match` can then call the shared refresh with `board`, `player1` and `player2`. The test support's `Model_Frame` is getting the same treatment, so the tests, the planner and the runner all agree.

The runner's local `MAX_MOVES_PER_TURN` of 120, checked with `moves >= ...`, is another private rule. I'll use the shared `MAX_PROGRAM_MOVES_PER_TURN` instead. The loop counter counts moves already carried out. With `>`, a turn may still carry out one move after reaching the cap before it is flagged as "a turn that does not end". I read the cap as the program moves a turn may make with the ending still to come. That reading needs checking against the constant's definition, so the runner doesn't become stricter or looser than the game. The violation path stays as it is: record it, carry out a default `ComputerMove`, break.

For tracing, I'll add a file-pointer option on the match config and a `Trace_Turn` helper called after each turn is recorded. The tricky part is naming the player who just moved. When a turn ends without a win, play has already passed on, so `current_player == 0` means player 1 moved. When the turn was won, no hand-over happened, so `current_player == 1` means player 1. The helper prints a compact code for each move kind (walk, shift with its column/row, line and sign, quarter turn, end). It then prints the mover's block and square, treasures, actions and keys, read from `player1` or `player2` after the turn. It uses `result.turns` as the turn number, passed at the point the call is made.

Tracing has to be pure output. It must not touch the random stream, the board or the fingerprint, so a traced and an untraced match from the same seed stay identical. It is only called when the option is set, so existing callers see no change.

Tests should pin down the following. A whole match gives the same winner, turn count and moves whether or not the trace is on. Each traced line names the player who actually moved, including on the winning turn. The planning tests that drive frames through `Frame_After_Input` should keep passing with no contract violations. A turn at the move cap should be handled the same by the runner as by the game.